The open button only offers a file dialog, so a dashcam card's recordings, spread over subfolders such as DCIM/Movie and Event/Front, must be picked folder by folder. A folder cannot be dropped on the window either. Folders used before are not offered again. The pane arrangement resets on every start and with every recording. A first start shows an empty window with placeholder figures and no word on how to begin.

Wanted: a whole folder can be opened from the button, with Ctrl+Shift+N or by dropping it, and its recordings are found at any depth. One notice names the files that were left out. Recently opened folders are offered again, newest first. The chosen arrangement is kept across recordings and restarts. An empty list shows a hint on how to add recordings and no made-up numbers.

Today `on_pushBtn_open_dir_clicked` calls `QFileDialog::getOpenFileNames` with a filter for recordings and records the first file's folder as `videoDir`. Ctrl+N runs the same slot. In `dragEnterEvent` a path counts only if `LuDropFilter::classify` calls it a Recording, so a dropped directory is refused. Nothing stores the pane arrangement. The cover widget stays the same whether or not the list is empty.

For opening, I will keep one button and have it open a menu built by a small `LuOpenMenu`. The menu holds "open files…", "open folder…" and then a "recent folders" section. A second button would also work, but a menu has room for the recent folders and leaves the title area as it is. Ctrl+N goes straight to the file chooser and Ctrl+Shift+N to the folder chooser. Both routes end in the same `chosen` signal and then `takeRecordings`, so a folder from the dialog, from the recent list or from a drop takes the same path. `dragEnterEvent` will also accept directories. A folder is walked at any depth. Everything that is not a recording is collected into a single notice and not reported file by file. If nothing was skipped, no notice is posted at all. The test checks this by confirming the notice history still has one entry after the second folder.

Recent folders go in `HWDefaultSettings`. `addRecentFolder` cleans the absolute path so that "card/" and "./card" count as one folder. It removes any earlier copy, puts the folder at the front and keeps at most `kRecentFolders`. `resetPreferences` must also clear that key. A folder that is missing right now, such as a card that has been taken out, is left off the menu but stays in the stored list, because the card may come back. The test adds such a folder, checks the menu skips it, then picks an older entry and expects the stored order to become card, taken-out, other with no duplicates.

For the arrangement, `paneArrangement` returns -1 when nothing is stored, and `setPaneArrangement` records the user's choice. The tricky case is a recording that cannot show the saved arrangement. One channel alone falls back to its first arrangement, which is 2 in the test, but the stored value must stay 3. Otherwise opening a single-camera clip would silently overwrite the preference. The test also checks that arrangement 3 gives the whole display area to the second pane and leaves the first pane at zero width.

For the hint, `setHintShown` follows `m_list->files().isEmpty()` both in the constructor and in `rebuildFileList`, so the hint returns when the last recording is deleted. The hint text names both shortcuts and mentions drag and drop. While the list is empty, the position, speed, size, resolution and duration labels should not hold a zero. Once a file plays, the size label should match `LuUnitTexts::fileSize`, ending in KB or MB the way a file manager counts, and not start with "0 ".

The tests will pin down each of these behaviours. To keep the folder test free of real dialogs, `setChoosers` lets it swap in stub choosers. With those, it can check the menu texts through `fill` and trigger entries directly. The card layout has three channels of one trip plus one event file, a thumbnail and a version file. That makes the expected counts of 4 recordings and 3 channels, and a notice that names "2" left out, concrete.